In a coverage build, tests that compare a child program's standard error fail. Examples are the run under a file-size limit or the full-filesystem output test. The instrumentation adds its own lines when it cannot write its counters. Tests should see only what the program itself wrote, so coverage runs pass like normal ones.

Today the test helpers read the captured stderr file verbatim. That happens in runProgram, in the waiting runner that fills result_.err, and directly in the FullFileSystemKeepsTheOldFile test. Under a coverage build, a child that hits a file-size limit, runs as a user who may not write, or sits on a full tmpfs cannot write its counter files. The runtime then appends "profiling:" lines to stderr. This compiler's runtime offers no way to send those lines elsewhere, so I have to strip them after the fact rather than configure them away.

I'll add one shared filter, declared beside runProgram. Under MESHRASTER_COVERAGE it removes every line that begins with "profiling:". It only matches at the start of the text or right after a newline, so the same text in the middle of a line the program wrote stays. It also handles a final line with no newline. In a normal build it returns the text unchanged. All three places that read stderr should go through it. The full-filesystem test should still match the exact ENOSPC message with the filter applied.